The installer wizard decodes every picture resource, the slide images and the others, on the main thread inside FormCreate. So those decodes add directly to how long it takes before the window appears. The startup already does the archive library check in the background while the window layouts are read. Picture decoding should overlap with that work the same way. The outcome on screen must not change: each image still gets its own picture, and an image whose resource is missing or is not a valid picture keeps what it had.

Today `LoadPictures(WizardPictures())` goes through the slots one at a time. For each, `LoadPicture` fetches the resource bytes, wraps them in a `TMemoryStream` and calls `LoadFromStream` on the image's bitmap, all on the calling thread after `ReadLayout`. Decoding only needs the bytes, so it can start before the form exists. I want to split the work in two: look up the resources on the calling thread, and hand only the decoding to `std::async`. I don't want to assume the resource host can be used from another thread. The result should be a raw image per slot, so that later the form only has to move the pixels into each bitmap (`TakePixels` plus `BitmapChanged`). `RunProgram` would build this object next to `StartRuntimeLibraryCheck` and pass it into `FormCreate`. That means a new parameter, plus a forward declaration in the form's header.

Edge cases matter here. Empty bytes, or bytes that `DecodeImage` rejects, must give an empty result, and showing an empty result must leave the image alone. `std::async` can throw `std::system_error` when no thread is available. In that case `Take` should decode on the spot. The destructor must wait on a pending future so nothing outlives the byte spans it reads. `LoadPicture` can route through the same decode-and-show path so both paths behave alike.

The test should build a real PNG with `EncodePng`, along with one unreadable resource and one missing resource, in a deliberately mixed order. For each result it should pre-size an image to 3×3 and check two things. The decoded picture should land with its width and first pixel. The broken and missing ones should keep the 3×3 blank. That pins down both the order of results and the rule that failures leave the image as it was.